Parts of the code base no longer match the project's formatting style. Includes are out of alphabetical order, and long expressions are wrapped at a narrower width than the configured line limit. Reformat so the formatter reports no differences and later diffs stay free of layout noise.

In this file, the include of sys/file.h comes before linux/falloc.h. An alphabetical sort puts linux/falloc.h first. The fallocate guard in RewriteInPlace is also broken early. The size comparison and the fallocate call sit on separate lines, even though they fit together within the limit. The same narrow wrapping probably shows up in other files too, such as the QSaveFile chain, the RecentFileList helpers and the list pane, so I will run the formatter over the whole tree rather than fixing one file by hand.

This is layout only, and behaviour must not move. The condition keeps the same operands in the same order: the size check, the fallocate result, and the EOPNOTSUPP, ENOSYS and EINTR exclusions. The ftruncate rollback after it is untouched. The test that matters is that the existing suite still passes and a formatter check comes back clean. Swapping the header order should be harmless, because both are system headers with no order dependency, but a build will confirm it.